The per-stream phase report files library steps against streams by counting them in call order. When seeks or close-archive messages come out of order, or for only some streams, the wrong stream gets the phase. Steps should carry the stream they actually concern, so the report attributes phases correctly.

Today CZebNetwork::SendXDRMessage reports only a name and the message code to crashPoint. The report side (LibraryPhases) then compares strings, matches the FSR_MSG_SEEK_TO_OFFSET and FSR_MSG_CLOSE_ARCHIVE codes, and bumps m_sought or m_closed to guess the stream. That guess is the cause of the misattribution. Every session head that has a media side knows its stream through m_impl->media->stream(), so it should say so. The observer is moving to a structured event that carries a kind and a stream. Here I classify the code into SeekSent, CloseArchiveSent or Other and pass the stream. When m_impl or its media side is missing, the stream is 0. The call happens before the early refusal, so the step still fires in that case. I need FsrMessages.h for the codes.

I could leave the classification to stepKindOf and keep calling the old name-based crashPoint. But that overload sets the stream to 0, which brings back the counting. Elsewhere, closeAfile, openArchiveFile, QISLEEP and invalidateArchFilesByJob also pass a structured event, but only closeAfile and openArchiveFile pass a stream; QISLEEP and invalidateArchFilesByJob pass 0. The report falls back to counted + 1 when the stream is 0, and the old string-based setStepObserver still works through an adapter. A test should check that seeks sent out of stream order land on their own streams. It should also check that a close-archive message with no media side falls back to counting.